When a script ends with Outlook still running, the simulated Outlook shutdown only happens as the session is torn down. That is after the script's result and the call log are produced, so whatever the add-in does or throws while shutting down is lost. The shutdown should be part of the reported run.

Today `SimSession`'s destructor holds the end-of-run shutdown. If `m_bStarted` is set and `m_pOutlook->AddInConnected()` is true, it turns off `m_bEchoLog` and calls `m_pOutlook->Quit()`. Only then does it clear `fnOnEscapedError` and unbind Tarvik. In `main`, `RunScript` returns `nExit`, then stdout is flushed and the calls file is written. The destructor probably runs only after that. So calls and escaped errors from the add-in's shutdown come too late to be recorded or counted.

I'll move the shutdown into a public `Finish()` and have `main` call it right after `RunScript`, before the flush and the calls file. The destructor keeps calling `Finish()` so other owners still get a clean shutdown. Calling it twice should be harmless, since the guard is on `AddInConnected()`, which probably turns false after `Quit()`. I still need to confirm that. Escaped errors still go to the forms handler, because it is cleared only afterwards. I also need to check how escaped-error counts reach the exit code. A test should run a script that leaves Outlook up and check that the shutdown calls appear in the calls file and that an error escaping during `Quit` is counted.